The action list editor does not cope with very large lists, such as 50 MB of long rows or two million short ones. Switching between the rows and the text view, copying, pasting, saving, or just opening the context menu can run out of memory. The editor then crashes, or carries on with a list that is empty or cut short. Ctrl+A on a big table also stalls, because the composer reacts to every selected row in turn. Every step should either finish or show the "does not fit" message and leave the list exactly as it was.

Today `CurrentText` returns a string and ignores what `GetActionListFromListView` reports. A list that does not fit comes back short or empty, and `SaveCurrentList` writes it out as if nothing were wrong. `ShowInTextView` calls `FMemo->SetText` and copies the text into `FTextViewSource`, and either step can throw. `ChangeDialogMode` handles only one failure: rows that cannot be built from the text. A failure going the other way, into the text view, is not caught at all. `ProcCopy` drops both the list-view result and the clipboard result. `PreparePopupMenu` copies the whole clipboard just to learn whether it is empty, so a right-click can be the thing that runs out of memory.

I want each of these paths to say whether it worked. `CurrentText` takes an out-parameter and returns bool. In the text view it uses the memo's `TextWithinMemory`. For an unedited list it passes through the out-parameter form of `ActionListTextAsRows`. `ShowInTextView` also returns bool and uses `SetTextWithinMemory`. The order inside it matters. I copy the source string first, because the memo's own text is the larger allocation. I swap the copy into `FTextViewSource` only after the memo has accepted the text, so a failure leaves the old source in place. A `bad_alloc` from the copy is caught the same way.

In `ChangeDialogMode` I fold both failure directions into one local routine. It shows `ActionListDoesNotFitText`, restores the previous mode and tab, and clears `FLoading`. That is better than adding a second copy of the existing rows-only branch. `LoadActionListFromString` needs its own fallback, because there is no earlier view to go back to. If the text view cannot take the text, the memo and source become empty, `FTextViewEdited` is cleared, and `ListDoesNotFit` runs. Both save paths refuse with `ActionListChangeDoesNotFitText` instead of storing a truncated list.

The Ctrl+A stall has a different cause. `OnSelectVirtualListItem` fires once per row, and each call goes to `ProcListSelect`. I could guard the handler with a counter. Instead I remember only the last selected row's ID and post a single zero-delay `QTimer` shot when none is pending. When the timer fires, it looks the row up again with `GetFirstItemIndexWithID`, because rows may have been sorted or deleted in the meantime. A missing row is skipped. `FSelectedRowID` has to be declared in the header and start at -1, which means "nothing pending". Deselect notifications are now ignored. I still need to check that `ProcListSelect` relies on nothing when it is called with a row being deselected.

This work leans on other files. `GetActionListFromListView` must return bool, `SetActionListClipboardText` must report failure, and `ActionListClipboardHasText` must exist. The memo widget needs `SetTextWithinMemory` and `TextWithinMemory`. On the settings container side, `SetActionList` and `SaveActionList` get the same treatment, with pending changes turned into text only when they are saved. `ProcPaste` wraps the clipboard read and the insert in a `bad_alloc` catch. Either one can allocate a lot before the list view gets a chance to refuse.

The test should run a child process under a range of memory limits on lists of these sizes. It should walk through pick, sort, cell edit, Ctrl+A Ctrl+C, store and text view, first in the control and then in the editor. Each step is recorded as done, refused, or not tried. Whenever a step is refused, a fingerprint of the rows' cells must match its value from before the step, so a refusal can never leave half a change behind. The limits should lie on both sides of what the list needs, so that each step is seen both succeeding and failing.